In Bézier path boolean operations, very short curve pieces that run nearly parallel and pass a hair apart are sometimes reported as crossing. That adds an intersection that does not exist and can corrupt the result of union, intersect or difference on shapes with near-tangent or overlapping edges. Short pieces should count as crossing only when they clearly cut across each other.

Today shortPiecesCross, used for pieces whose ranges are below ShortPieceRange, treats each piece as its chord from a0 to a1 and from b0 to b1. It tests whether each chord's endpoints lie on opposite sides of the other chord, using a slack of 1e-12 times the squared coordinate scale. That slack is what gets me into trouble. When the two chords are nearly parallel, the side values of both endpoints sit close to zero and can fall within the slack, so the test says "crossing" for pieces that only run alongside each other. Tightening the slack would just move the failure around, because parallel chords produce tiny side values at any scale.

Instead I mean to normalize both chord directions with FBGeom_NormalizeVector and take the absolute cross product, which is the sine of the angle between them. The function returns false unless that sine is at least 0.05. I write the check as a negated >= so that a NaN from a degenerate zero-length chord also rejects. Pieces that genuinely cross at a shallow angle fall back on the regular search. A test should pin down two near-parallel short pieces a tiny offset apart not being reported as crossing, and a clearly transverse pair still being reported.